When the sound server disappears in the middle of playback, the program's behaviour is not pinned down. The wanted outcome is that playback stops, exactly one critical box says "Unable to open the audio output device.", and the window goes back to a stopped state where Play works again. Pressing Play while the device is still gone should then raise that same single box. This matters so that losing the device mid-song neither hangs the window nor piles up repeated error dialogs.

The start-up wiring tests already cover a sound device that fails before play. They start the program against a private sound server, and in one case the server is already gone when ctrl+p is pressed, which raises one critical box. Losing the server while audio is already flowing is a different path. The output is open and running, so the failure arrives as an error from a live stream, not as a failed open. I'm not yet sure the player handles that path. It might report nothing, report once per failed write, or keep the window stuck in a playing state. I need to check how the audio output reports a stream that dies mid-play, make it stop playback and raise the same critical message just once, and have the controls return to the stopped state.

The test I'm adding starts a PulseSession and loads cbr128_joint.mp3 with that server, then waits until sound reaches it with soundWithin. Next it stops the server and expects exactly one failure box with the existing message. After that, waitForStillPicture should show the window has stopped. Pressing ctrl+p again proves the window is really stopped, because a window still playing would not take the key. That second try hits the same missing server and must produce exactly one more box. I'm also updating the file's header comment so it says the critical box covers failures both before and during playback.